The scripted user runs exercise the translate, point and polyline example commands, but nothing drives a command whose value lives in a separate distance editor, and nothing drives the point editor through its tabbed pages. Bugs in those flows therefore go unnoticed. We want runs that type a distance through the editor's spinner and confirm it, and that edit a point's radius on the cylindrical page, switch back to the Cartesian page, and confirm. Both should run with the existing ones.

Today the World fixture registers only ExampleTranslateCommand, ExamplePointCommand and ExamplePolylineCommand before building a geometrical set with three points. Runs() drives those commands through the driver: start by name, click, pick, use menus, press OK. To add the new scenarios I first have to include and register ExampleDirectionCommand and ExamplePointEditorCommand next to the others. Otherwise StartByName cannot find them. Each run then just goes in the existing list of name and lambda pairs, so the harness around it stays the same.

The direction run clicks DirectionPanel/Distance to open the editor and types "12.5" into DistanceEditor/spinner. The spinner test elsewhere now rejects non-finite, overflowing and out-of-range text, so a plain in-range decimal is the right input. Whether 12.5 falls inside the distance spinner's range still needs a look. The point-editor run has to make a feature current with SetCurrentFeature(points[1]) before it starts the command, because that command probably edits the current feature and not a picked one. It then switches 3DPointTab to CylindricalPage, types a radius of 10, and switches back to CartesianPage before OK. The point of that round trip is to check that a value entered on one page survives a page change. After OK, the run should be judged the same way as the other runs, without hitting an update error.